The INI fuzz harness gets slow on large inputs. It reads back every value the file holds and then re-reads each one through the object that rereads the file on every call. A file with many keys makes a single input quadratic or worse, and the fuzzer stalls or times out. Each run should take bounded time and still keep the consistency checks meaningful.

Right now ReadAll walks every section from ReadSectionNames and every key from ReadSectionKeys. For each key it calls ValueExists and ReadString, and both probably scan the file's lines, so the cost grows with keys times lines. After that, LLVMFuzzerTestOneInput checks every collected value against a live TIniFile. Each live ReadString reads the whole file from disk again, so a large input multiplies disk reads by key count. Neither loop is the bug. The cost just scales badly with input size, and fuzzers punish that with timeouts that hide real findings.

I'll cap ReadAll at 64 values. The check goes at the top of the key loop so it returns as soon as 64 are gathered, and the existence checks and the missing-sentinel check stay on every value that is kept. The live comparison drops to the first 8 values, since each of those costs a full file read. The failure message for that check then carries only the key, not section/key. The write step further on uses before.front() and depends on whether before is empty. Both still hold, because truncation keeps the front element and never turns a non-empty result into an empty one. I should still look at whether the code after that point assumes before lists every value in the file. Anything that checks "every other value stays as it was" can then only compare the capped set.